The ripper's settings lack the keys the rip checks depend on. These are the drive read offset (`read_offset`) and a separate offset for image reads (`image_read_offset`), `test_and_copy`, and AccurateRip `verify` with its `server`. Offsets outside what a drive can really have should be held to that range. The rip log (`rip_log`) needs a sensible default: on for a fresh installation, off for someone upgrading who never chose it. A value the user has set always wins. Existing users should not be surprised, and new users should get logs by default.

The existing tests pin down the skin and temp-folder keys, and the skin is written on its own. So an ini file can exist with nothing but a [skins] section. That rules out the obvious way to tell a new installation: "the file exists" would call an installation with only a skin choice an old one. I'll use the presence of the [General] section instead, since the ripper always writes that. The case `[general]` in lower case should still count, which suggests the section lookup is probably case-insensitive; I need to confirm that in the ini reader. A missing file is a new installation too.

The rip log has to tell "unset" apart from "off", so I'll hold it as an optional rather than a bool with a default. The on/off answer then depends on the installation state at the point of use. An explicit `rip_log=0` alongside a [skins] section is off. An explicit `rip_log=1` is on even for an existing installation. An existing installation without the key is off. For offsets, I'll clamp the plain and image offsets independently to ±3000: 5000 becomes 3000 and -9999 becomes -3000. A helper picks the image offset when reading an image and the plain offset otherwise, so callers don't choose by hand.

The test should write an ini with out-of-range offsets, `test_and_copy=1` and an [AccurateRip] section with `verify=1` and a server. It should then check the clamped values, the per-mode offset, the flags, the server string, and that the log is unset. A table of cases should then drive installation detection and the effective log state. The empty case needs the file deleted rather than written empty, which is why the test needs QFile. Callers that decide whether to write a log still need a look, so they pass the installation state.